The drive list in the folder dialog stays live while it is shown, but two cases go wrong. If the selected stick is pulled, the selection should not slide to some other drive: nothing should be selected, the path label should be empty, OK should be disabled and Return should do nothing. A click below the rows followed by a mount change must not select anything either. Separately, a carrier whose FUSE driver hangs must not freeze the list when another carrier comes or goes. Choosing the hanging carrier should report that the drive is not ready.

When the host's mounts change, the drive table is rebuilt by walking the real mounts and asking each mount point about itself. IsDir(point) filters out bind mounts of single files, and DevOf(point) stats the point for its device id. Both calls go through the file system's driver. For a FUSE mount whose daemon is stopped, or a share that has gone away, that stat can block for as long as the driver stays silent. Because the rebuild runs on the dialog's thread, one hanging carrier stalls the whole list, including the removal of a stick that has nothing to do with it. Anything that later asks a carrier for its space with statvfs has the same exposure.

The obvious alternative is to skip or special-case FUSE types by name, but a stalled network share behaves the same way, so a filter on type would miss cases. Instead I read what the kernel already holds. statx with AT_STATX_DONT_SYNC and AT_NO_AUTOMOUNT, asking only for STATX_TYPE, gives the mode and the device numbers without a round trip to the driver. S_ISDIR on the mode replaces IsDir, and makedev of the major and minor numbers replaces DevOf. The space question does need the driver, so statvfs goes onto a detached thread with a 500 ms wait. A carrier that misses the wait counts as not ready and the miss is logged. While its question stays open the carrier is not asked again, so the caller never waits on it twice. The root and drive-file folders are still asked directly. If the thread cannot be started, the entry is cleared and the carrier is reported not ready.

The selection problem is in the dialog's list handling. When a row disappears, the selected index probably keeps pointing at whatever now sits in that slot, and Label1, OK and Return follow it. That code still needs a look. After a removal of the selected row the selection should be -1, the label empty and OK disabled. A click below the last row should also leave -1 in place, so a later insertion cannot promote some other drive.

To test the hang, the mount helper needs a way to freeze its driver. I add StopDriver and ContinueDriver, which send SIGSTOP and SIGCONT, plus a Driver accessor. Unmount has to call ContinueDriver first, otherwise the unmount itself would wait on the frozen daemon.

The first test plugs a stick and selects it by typing its letter. It then pulls the stick and waits for the row to vanish. It expects Selected -1, an empty Label1 and a disabled Okbutton, and it expects Return to leave ModalResult at mrNone while DriveView stays true. It then types C, clicks below the rows, plugs a stick again and still expects no selection and OK disabled.

The second test builds an ext2 image, mounts it through FUSE, finds its letter and stops the driver. It then pulls a different stick and expects that row to disappear promptly. A watchdog thread gives up after 600 sleeps of 100 ms and sends SIGCONT itself, setting a flag. That way a regression ends the test with a clear failure instead of hanging the suite. Choosing the frozen carrier and pressing Return must produce exactly one box, "Laufwerk X:\ ist nicht bereit." Afterwards the watchdog is joined and the driver is continued, even when the answer callback bailed out early.